In the video export dialog, the end of the range is hard to type. Its date and time pickers are checked separately and at every keystroke, so a time typed hour-first (for example 08:58 on the way to 08:10) can be pulled back or reverted, and the typing is lost. A time that crosses midnight does not move the date. A time still being typed when START is pressed is ignored. The end time should behave as it should in the backup dialog: a typed time takes effect once complete, goes to the nearest limit if it falls outside, and carries the date with it. The folder field should display its path like the other dialogs.

Today CDlgSaveAVI builds the end from two CRangeDateTimeEdit pickers, m_toDate and m_toTime, made by the same `limited` helper. Each gets the same limits and the same clamped end. OnToDateChange has to reconcile them: when the time picker's date differs from the date picker's, it clamps the time to the new day and then clamps the date back to the result. After that it checks IsRangeValid and either accepts both values or restores both from m_acceptedToDate and m_acceptedToTime under signal blockers. OnToTimeChange does the same for the time alone. RangeEnd composes the end from the two widgets, with the date taken from m_toDate.

The trouble is that the time picker is a full date-time edit that is checked against its range at each change. A half-typed time can land outside the range for a moment. It then gets clamped, or reverted by the blocker path, and the user's keystrokes are overwritten. Two pickers also means two copies of the truth, which is why the date handler needs that double clamp. Nothing makes a time typed past midnight advance the date. OnStart reads whatever is committed, so an end still in the editor is ignored.

I'm moving the end moment into a single CRangeTimeEdit, the control the backup dialog is switching to for its end time. The time field owns the whole end, date included. m_toDate becomes a view that follows it. RangeEnd therefore takes both date and time from m_toTime, and I'm changing Compose to accept a QDate and a QTime instead of two edits. RangeStart then passes m_fromDate->date() and m_fromTime->time(). One accepted value, m_acceptedTo, replaces the pair. When the date picker changes, I call SetDate on the time field, which keeps the time of day within the limits, and then SetClamped the date picker to whatever the time field ended up holding. When the time changes, an invalid range sends the field back to m_acceptedTo; otherwise I update length and name and remember the value. Either way, the date picker then follows the time, which covers midnight. This replaces the signal blockers with clamped sets, so I should check whether SetClamped emits Changed and whether that could loop back into these handlers. I'd rather not keep the old two-picker shape with keyboard tracking turned off, since that still leaves the date-sync logic duplicated and does nothing for midnight.

OnStart calls m_toTime->Commit() before it reads anything, so a time still being typed counts. The folder field uses the ShowPath helper from common/PathField.h in both the constructor and OnBrowse, so long paths appear the same way as in the other dialogs. In the constructor the limits and clamped end are now set on each control separately, because they are different types. The computed end is kept in one local.

The edge cases I care about are these. Changing the date to another day within the limits keeps the time of day if it fits. Otherwise it goes to the nearest limit. A minute step past a limit stops at the limit. A typed moment outside the range goes to the nearest limit. The backup dialog's expectation changes in the same direction: on the 15th at 23:00, outside the hour that starts 23:30 on the 14th, the end now goes to 23:30 on the 14th with a length of 1, rather than 00:30 on the 15th.

The AVI test has to drive the new control by keys, since QDateTimeEdit sections no longer apply: Home, Right to reach the section, then the key. Typing goes through the shared TypedTime helper. It should pin down several things. Seconds carry into the minute in both directions. Steps stop at the limits. The length field matches each end. A typed time outside the range lands on the nearest limit. An end typed but not confirmed is used by START.